Field labels are worked out separately in each place that shows them to users: the incomplete-value error in the masked edit, the required-field error, grid and model headers, and the validation-error form. They should all give the same caption for a field. Otherwise users see inconsistent names for the same column.

In TKxDBEditCustom::UpdateData, when MaskComplete() fails, I throw "-Valor incompleto para o campo '%1'." with a label built inline: the field's DisplayLabel, or FieldName() when that is empty. The same ternary is copied into the client dataset's Post, the dataset model's headerData and the grid's RebuildColumns. The error form does its own variant: it trims DisplayLabel first and falls back to the raw field name. These copies can drift, and none of them makes anything readable of a bare column name like CNPJ_CLIENTE.

I want one shared function, KxLegendaDoCampo, in a shared header, and every caller uses it. That way the label rule lives in one place, and it can later gain a nicer fallback for bare names without touching every caller. For this file I only add the include and swap the argument; the error text and the SetAsString path stay as they are. The error form should also use a name-only variant, KxLegendaDaColuna, for when no field is found. A test should pin down that a field with an empty DisplayLabel still yields a non-empty caption in the message. It should also check that a field with a label shows that label exactly.